Calls such as PluginManager::loadPlugin and CLog::InitLog report success or failure through a bool, but callers can ignore that result without anyone noticing. Make the compiler flag any call that drops the result. Callers that ignore it on purpose should say so, so real mistakes stand out.

Right now runUntilExit calls plugins->loadPlugin(kPluginName) and drops the bool. Both runUntilExit and main also call CLog::Instance()->InitLog(kLogProperties) and drop its result. Marking loadPlugin, InitLog and IsInit [[nodiscard]] in their headers would make these call sites warn. In this file, though, ignoring the result is deliberate. If loading fails, pluginWidget(kPluginName) comes back null, and the existing branch reports plugins->loadError(kPluginName). So the load result adds nothing there. For InitLog, a missing properties file is reported on stderr, I believe. Wrapping each result in a check here would only repeat that reporting. Instead I cast each call to void and add a short comment saying why it is safe to ignore. That keeps the behaviour the same and tells the next reader the choice was intended.

The attribute makes every other caller show up too. AppConfig's changeSkin and changeLanguage, UpgradeManager::upgradeNow, FileRead::set, usbsim's unplug, checkAndUpdateDatabase and the CLog toggler test all need a decision. Each should get either a void cast with a reason, a logged warning, or a QVERIFY or an early return false in tests. The build itself is the test: once every call site is handled, it should compile with no nodiscard warnings.